A few source lines run past the project's line-length limit: the early-return line in CopyRegularFile, and some lines in other files. The formatter check flags them. The goal is code that passes the formatting check with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In CopyRegularFile the check after opening the source puts the whole early return on one line. That line tests `in.get() < 0` and then picks `FileCopy::NoSource` when errno is ENOENT, ENOTDIR or ELOOP, and `FileCopy::Failed` otherwise. It is longer than the column limit the formatter enforces. I move the return onto its own indented line under the `if` and leave the condition, the errno cases and the chosen results exactly as they are. I keep the braceless single-statement style, because the short neighbouring checks after `fstat` and `S_ISREG` use it too.

Other files need the same treatment. In one of them the module-folder `CopyTree` call moves under its `if`. In another, a chained `findItems` in a test is broken across lines. In the English message table, entries 126 and 127 get wrapped, and the long one becomes adjacent string literals, which join into the same text. Nothing here should change behaviour, so the existing tests should keep passing as they are. The formatter check itself is what confirms the fix.